The archive-extraction job is tied to the folder screen type: it keeps a pointer to that screen and calls into it for progress, failure and completion, and it pulls in the listing, navigation and media-player headers to do so. I want the job to report what happens without knowing who shows it. When a second screen of the same folder shows a running extraction, the first should drop its card and hear nothing more; only the second should see the end. A failure that arrives after the user cancels should show nothing.

Today the job stores a QPointer<FolderScreen>. Its private progressChanged, failed and completed call the screen's methods, and showOn() hands over by calling releaseExtraction() on the previous screen. start() takes the screen as an argument. The job's source file therefore includes FolderScreen and the listing, navigation and media-player managers, and it computes the destination folder itself with FolderListing and PosixFiles. That is a lot of UI knowledge inside something that should only manage the extraction's lifetime and its idle inhibition.

I will turn the reports into signals: progressChanged, failed(message), completed, completedAfterCancel, and released. The viewer becomes a plain QPointer<QObject>, and the file-manager callbacks go to private reportProgress, reportFailure and reportCompletion, which emit them. I considered keeping direct calls behind a small interface, but signals fit better. A viewer connects with itself as the context, so when a screen is destroyed its connections go with it and the job needs no check for that. Handover stays explicit. When showOn() gets a new viewer, it emits released() while only the old viewer is connected, then disconnects everything from the job to that viewer. This is why the new viewer must connect after showOn(), and the header says so. isShownOn() lets the screen skip connecting twice. The destination computation moves to ZipExtraction::destinationOf, so the job includes that instead.

Timing is the subtle part. Now that start() no longer receives a screen, a report emitted inside start() would reach nobody. A file manager that refuses an archive at once, such as a ".zip" whose name gives no folder, would lose its failure. I will state that nothing is reported before the event loop turns, so the starting screen can call showExtraction() first. I still need to check that the report path really defers to the main thread in the cases that fail at once.

FolderScreen::extractZIP changes shape. If a job is already running for the archive, the screen shows it and refreshes the percentage. Otherwise it starts a job and shows it, and the percentage stays where the last extraction left it. If start() returns nullptr, it returns without changes. In both shown cases it then sets isExtractingZIP. showExtraction() does the connecting and sets m_extraction. A new extractionJob() accessor lets tests see which job a screen holds.

The tests should cover a second screen taking the card while the first still exists, both when the extraction completes and when it fails. The first screen must end with no card, no alert and an unchanged listing. The second must get the end: the alert on failure, the new folder on completion. The inhibition must be taken once and released, with no stray releases. A second test should cancel while an immediate failure is pending and check that no error text or alert appears and that the job still ends.